When a file or folder picker is cancelled, or cannot be shown because no thread could be started, the app hears nothing back. It therefore cannot tell that the picker has closed. I want every picker to end with an answer: the choice, or word that it closed without one. The app can then allow only one picker at a time and let the next press of "Load File" or "Browse" open a picker again.

Right now `pick_folder_dialog` and `pick_files_dialog` hand the work to `run_detached`. Their callback returns Noop at once. The picker thread sends `ExportDirectorySelected` or `FilesSelected` through the controller only when a choice is made. A cancel sends nothing. A failed thread start is swallowed inside `run_detached`, which drops the request as if it were cancelled. Without a closing signal the app cannot keep a "picker open" flag, so nothing stops a second picker while the first is still up. I'll add a `PickerCancelled` message. The picker thread sends it when `pick_folder` or `pick_file` returns nothing. `run_detached` will return whether the thread started, and when it did not, the callback itself answers `PickerCancelled` instead of Noop. The message box keeps ignoring that result, since nothing waits on it. In `update`, `PickerCancelled`, `FilesSelected` and `ExportDirectorySelected` all clear `state.picker_open`. The trailing `static_assert` branch moves to the new alternative, and the variant size assert goes up by one.

The native-dialog tests currently assert that a cancelled folder picker sends nothing. They must now expect a `PickerCancelled` through the controller. That applies both to the parameterised cancel case and to the default-folder case, where the fake zenity gives no choice. In the app tests, the cancelled file picker should be driven to `PickerCancelled`. A new test should check that while a picker is open, neither opener starts a second picker, while a message box still opens. It should run each opener with a choice, a cancel, and no program on PATH. Once the answer is handled, the next press should open a picker again.